The player reads a clip's first frame header with its own small tables: Layer III bitrates whatever layer the header names, and a frame length worked out as if every clip were MPEG-1 Layer III. As a result, Layer I and II clips, and MPEG-2/2.5 Layer III clips, get wrong bitrates, frame sizes and durations, or are refused outright. The player should describe the first frame the way the decoder does, for every layer and version: the true bitrate, the samples per frame, and the unpadded frame length. Timing and stream setup should follow from those values.

In the decoder's header code, the unpadded frame length sits in an anonymous namespace as UnpaddedLength. It handles Layer I as bitrate × 12 / rate × 4, and it halves the Layer III length for version ≠ 1. FrameLength and MpaGetStreamInfo both use it. The per-frame sample count is worked out inline in MpaGetStreamInfo: 384 for Layer I, 1152 otherwise, shifted by rateShift, then halved for Layer III outside MPEG-1. That is correct, but code outside this file cannot reach any of it. So the container side keeps duplicate tables that get layers and versions wrong.

The fix I want is for the decoder to be the one place that knows these facts. I'll move the unpadded-length function out of the anonymous namespace under a clearer name, UnpaddedFrameLength, and declare it in the header. I'll also pull the sample count into FrameSamples(version, layer). MpaGetStreamInfo will call FrameSamples and apply the shift to its result, so its value doesn't change. PaddingSlot stays internal, because nothing outside needs it. The other option was to fix the container's own tables and add Layer I/II rows. I'd rather not: two sets of bitrate and length rules would drift apart again. The container can instead call MpaParseHeader and these two functions.

One ordering detail matters. The closing brace of the namespace has to move up so that PaddingSlot stays inside it while the two exported functions fall outside. The new FrameSamples takes (version, layer), but UnpaddedFrameLength keeps its (layer, version, …) order. That mismatch is easy to trip over, so I'll document both in the header, along with what each returns.

Outside this file, FirstFrame drops mpeg2, sampleRateIndex and nominalFrameSize. It gains layer, samplesPerFrame and frameSize, filled from the parsed header. The player then uses frameSize where it used nominalFrameSize. The kFramesTooShort check tied to the old nominal size probably goes away, and the stream is started on at least the first frame's bytes. The read-ahead bound should be restated in terms of the longest frame plus its padding slot.

Edge cases: free format and bitrate index 15 give no bitrate, and rate index 3 gives no rate. Those clips should keep a version but stay untimed, and frameSize must stay 0 rather than dividing by zero. A buffer with no sync, or the reserved layer, should leave the version at None. Tests should pin down FrameSamples for each layer × version (384; 1152; 576 for MPEG-2 and 2.5 Layer III). They should check UnpaddedFrameLength against known frame sizes for Layer I, II and III at several rates. They should also confirm that MpaGetStreamInfo's sample count and frame sizes are unchanged for existing MPEG-1 Layer III clips.